When a store is closed while mail items are still open, those items are written in an order set by their pointer addresses, so a stopped run lays out its file differently each time. Items still open at close should be written in the order they were opened, so the layout is reproducible.

Store keeps its open items in a std::set<MailItem*>. close() copies that set into a vector and closes each item, and closing writes the item. A set of raw pointers iterates by address, and addresses vary from run to run, so the order items are written at close is effectively arbitrary. I want to keep them in a std::vector<MailItem*> in the order they were opened. trackItem appends the item. untrackItem uses std::erase, which drops the item wherever it sits, so items that close early leave the list. Each item is probably tracked only once, which is why a vector is enough and no ordered map or sequence number is needed. In close(), the copy becomes a plain copy of the vector. It still has to be a copy, because Close() probably calls untrackItem while the loop runs.

The test should open twelve items and close every fourth one right away. Those three are written when they close, and close() must not write them again. The other nine must be written at close in the order they were opened.